The received log, which the mail check writes before appending each record, identifies a record by a BLAKE2b-256 digest. The facts kept beside the records already use a different, shorter record digest. A check therefore hashes every stored record twice. The log should use the same record digest as those facts, so that each record is hashed only once. Logs that users already have on disk, written with the longer digest, must still be read, and their records must still be found.

Today ReceivedLog::lineFor takes the record bytes and stores digest(record), the 64-hex BLAKE2b-256. ReceivedLogSession::add passes record bytes through to it. parse accepts only 64-hex digests in both digest fields, and locate compares digest(bytes) with line.record. The store code beside the records probably computes its own RecordDigest for each record already, so the log's extra hash is wasted work.

My plan is for lineFor and add to take a ready-made record digest. A new ReceivedLog::recordDigest will return RecordDigest(record) in hex, 40 digits. Callers then reuse the digest they already have. Old logs still need to work. A check killed under the old code leaves 64-digit record digests on disk, and the next check must still match them. So parse accepts 40 or 64 digits in the record field, and the message field stays at 64 only. When locate compares, it picks the hash by the stored length: 64 means digest(), anything else means recordDigest(). Telling the two apart by length needs no version marker in the file. I also update the header comment and the test callers in the history and mail-import tests to pass recordDigest(...).

In the log tests, the line helper builds lines with recordDigest. A separate helper builds a line the old way, with the record as its 64-digit digest. The test for a line cut short by a kill should include such an older line, to show it survives a rewrite and read-back beside new-format lines. The table of record lookups should show that an older line is still found where a deletion has moved its record down. It is the same case as the new-format row, and it should give the same answer, 3.